Sound error paths are barely tested, and one of them is unsafe. If a stream's Play fails, either because the buffer will not start or because the streaming thread cannot be created, the slot should end up as it was: not playing, with no stray buffer, and a later Play should still work. If a step of the streaming loop fails (reading the play position, Lock or Unlock), the failure should be logged and the worker should stop. The buffer should go on playing until it is stopped. Finally, a clocked thread must not be able to release itself from inside its own pass.

The stream tests today cover looping, seeking and real-time streaming, but none of the failure branches. The fake sound layer can already make a single call fail through pt::FailSoundCall, and CThreadCtrl::FailNextThreadCreate can refuse a thread. So the gap is in the tests, plus one behaviour in the thread control. In clocked mode, ThreadRelease calls Stop and then, for a ClockedThread, takes g_clockedLock and goes on to tear the thread down. Nothing checks whether the caller is that same thread's pass, running inside _ClockedPass. A pass that gives up and releases its own thread would probably destroy the object whose pass is still on the stack.

I want the clocked mode to refuse this in the same way a real thread cannot wait for itself. I will keep a thread_local pointer to the ClockedThread whose pass is running, set around the call to owner->_Pass. In ThreadRelease, if the handle is that thread, I log "スレッドの停止に失敗しました" under CThreadCtrl::StreamThreadEnd and return 0. Stop has already run by then, so the stop flag is set and the thread still ends after this pass. A thread_local keeps real worker threads apart from the clock's caller. I prefer this to letting the release go through and making the teardown tolerate it, because the refusal matches the real-thread behaviour. A later release from outside the pass must still succeed and return 1.

For Play, the test makes the DSB Play call fail. It expects a return of 0, the "DSB の再生に失敗しました" line, and still only one sound buffer. It then makes thread creation fail. That must log both the ThreadCreate line and the "ストリーム再生スレッドの開始に失敗しました" line, leave IsPlaying at 0 and the buffer count at 1. After both failures, a third Play returns 1. That last check is the core of "undone": no state may be left behind to block a retry. The static sound test follows the same pattern for CreateBuffer, Lock and Unlock at load time and for Play.

For the streaming loop, one slot loops through three cases: GetPosition, Lock and Unlock. Each case starts playback, clears the log, makes the call fail, and advances the clock by 300. It then expects the step's own message from _StreamingReadDataFromLoop, plus the OnStreaming line "ストリーム再生の読み込みに失敗しました". IsThreadAlive must be false while IsPlaying is still 1, and Stop must return 1. Stop has to work after each case, because the next iteration plays the same slot again.